Test-only fakes live in production namespaces today: FakeClock sits in platform and MemorySink in logging. Test doubles should be kept apart from the code that ships, under the test-support area. Every test fixture that uses them should keep compiling and behave exactly as before.

The Serials fixture currently declares a platform::FakeClock and a logging::MemorySink. It wires them into a logging::Logger through sink_.sink() and clock_. Those doubles are probably defined alongside the real clock and logging code. I want them owned by test support instead. So the fixture should name testsupport::FakeClock and testsupport::MemorySink, and include their own headers from internal/testsupport next to the existing testsupport.hpp. The logging and clock includes stay, because Logger is still used here. The clock include may still be needed for the clock interface that Logger takes.

I'm not keeping aliases in the old namespaces. Aliases would leave two spellings alive and hide stragglers. The same rename has to reach every fixture that uses these doubles. That includes tests that construct FakeClock with an initial time, a local FakeClock inside a loop, and the menu test, whose MemoryStore moves to testsupport as well. A clean build of the whole test suite is the real check. Existing assertions on the sink's messages should pass unchanged, which pins down that behaviour did not move.